Focus-ring drawing is split across two places. The button cells use a private helper inside the cell-drawing internals, and the table controls use a separate focus-ring header under Tables. The focus ring should live in one shared place under Controls so every control draws and decides it the same way.

Today StyledButton::drawRect calls detail::showsFocusRing, which checks for a key window and first-responder status. It then calls detail::drawFocusRing with an inset of 1 and the cell's styledFocusRingColor. Both helpers sit in the CellDrawing internals, next to the image-placement code. Meanwhile the combo box, search field and other table controls include a FocusRing header from Tables. So the library keeps two homes for one concept. I want to move that header under Controls and let it own showsFocusRing and drawFocusRing, along with the radius, width and fill-alpha constants. Then CellDrawing goes back to insets and images only.

In this file the change is small. I include the Controls FocusRing header and drop the detail:: qualifiers, since the functions now live in the Lintel namespace itself. The other styled buttons, both pop-ups and the segmented cell need the same edits. The table sources only need their include path updated. I should check that name lookup still resolves cleanly inside member functions, with no clash against any NSView method of the same name. A test should confirm that the ring still appears only in the key window with the control as first responder, and that it renders unchanged.